When a new event file is exported to CSV, the shell currently wraps the whole export in a single "Exporting data..." message. The export routines should drive the progress message themselves. That way the user sees what is actually happening, and the routines can also run in tests or other callers without a window.

Right now cmdNewFile_Click shows m_msgForm with a fixed "Exporting data..." line. It then calls ExportEightChannel or ExportFiveChannel, depending on isEightChannel(state.modelFlag), and hides the form afterwards. The export code knows nothing about the message window, so it cannot report its own stages. MsgForm is a concrete shell class, so the datafile layer cannot depend on it directly. Instead I make MsgForm a final implementation of a MessagePort interface that lives with the datafile code, and mark ShowMessage and HideMessage as overrides. Both export functions then take a MessagePort reference, and I pass m_msgForm through. I drop the show and hide calls here, so the exporter has to hide the message on every path, including the error return.

Other callers also need the new argument. The window test's direct call to ExportEightChannel gets a SilentMessagePort. That test should still pin down that the shell's CSV matches the directly exported file, and that the event file is never overwritten.